Drawing code takes the whole editor state, so record drawers and previews can read and change anything in it. Previews temporarily set fields such as `largeHut` or the preview column overrides and then have to put them back by hand. Drawers should see only the level placement and the state of the stream walk. That way it is clear what a draw can change, and a preview cannot leave stray flags behind.

`RecordDrawing` currently reaches the stream through `context.state`. Its constructor reads `streamCursor` and `currentRow` from the full editor state and moves the cursor one byte forward. Its destructor puts the cursor two bytes past the record address and restores the saved row. The `DrawContext` is being split so it carries `place` for level bounds and scroll, and `walk` for the cursor, the current row and the current code. That means every `context.state` access here has to become `context.walk`.

The behaviour must stay exactly as it is: the cursor is at address+1 while the record draws, then address+2 afterwards, and the row is restored. I am leaving the RAII shape alone so that drawers that change `currentRow` are still undone. The other files also need work: `DrawLevelFrom`, `WalkGoesOn`, `LevelStartEntry`, the preview path and the test scene's `Draw` helper, which should now set `state.walk`. Tests should pin the cursor at address+2 and the row restored after each drawer runs.